In the polygon ring reader, the file-local alias for the array of remembered name records is called `Parts`. That reads as if it held the parts of a polygon themselves, or were a plural of `Part` from `coordinates::RingChildren`. In fact it holds pointers to the name records already met for each part, plus two extra slots used by dimension handling. The name should say what the array holds, so readers of `is_part`, `own_dimension` and `read_rings` are not misled. Behaviour must not change.

Today `Parts` is an alias for an array of `const void*` with `Part::kParts + 2` slots. The first `Part::kParts` slots cache the name record met for each polygon part. `is_part` fills them when a name matches gml:`local`. The two extra slots, `kDimensionName` and `kOtherAttribute`, serve `own_dimension`. So the array is a cache of name records. Next to `using Part = coordinates::RingChildren::Part`, the plural `Parts` suggests a collection of `Part` values, which it is not.

I am renaming the alias to `PartNames`. That keeps the link to `Part` but says that what is stored are names, through their records. I considered leaving the alias alone and adding more comments, but the comments above it already explain the two extra slots, and the misleading word still shows at every use. I am only renaming the type, not the variables `parts` and `own_parts`. Those stay readable as "the parts' names" in context, and renaming them would widen the change for little gain.

The uses in this file are the signature of `is_part`, the record-aware overload of `own_dimension`, and the locals in `read_rings`. One of those locals binds to `seen->names`. `RingChildren::names` is declared elsewhere, probably with its own spelled-out array type, so I still need to check that it matches and that no other code names this alias. It is file-local, so that is unlikely. No test needs to change: the change is purely a rename and should compile to identical behaviour, which the existing ring-reading tests already cover.